Several dialog sources each declare file-local helpers with the same names, such as the "CEP não encontrado ou inexistente" message constant. This probably breaks builds that compile the sources together in one unit. Each file's local names should be distinct, with every user-visible message unchanged.

In the new-freight dialog, a constant in the anonymous namespace holds the "CEP não encontrado ou inexistente" text. `searchPostCode` shows it as an error toast when the lookup finds no result or an empty `cep`. The freight price dialog and the warehouse dialog each define a constant with the same name, `kPostCodeNotFound`. Anonymous namespaces only keep names apart between translation units. If sources are merged, probably for a unity-style build, those definitions collide. The same applies to other shared local names: `kSaved`, `kSaveFailed`, `kInvalidEmail`, `kFieldWidth`, `kDownloadIcon` and the `label` helper.

I could merge the duplicates into one shared header. But the texts differ slightly: the warehouse version ends with a period and this one does not. Merging would change messages or force a choice between them. So I am giving each file its own prefixed name. Here that is `kRouteCepNotFound`, and I am updating its single use in `searchPostCode`. The string stays exactly as it is. A check should confirm that the sources build when combined and that the toast text is unchanged.